Index items are stored as "label>link" pairs separated by "|", but a label that itself contains ">" (link texts can) gets cut at that character, so the label is truncated and the link is garbage. Labels holding ">" should come through whole, with the correct link.

ForEachItem walks the "|"-separated items and, for each one, looks for the first ">" after start. If that position is before end, the text before it becomes the label and the rest becomes the link. Otherwise the whole item is the label and the link is empty. Splitting at the first ">" is wrong when the label contains ">". File paths cannot hold ">", so the separator is always the last ">" in the item. I'll search backwards with rfind from end - 1 and accept the hit only if it is at or after start. That keeps a ">" from an earlier item from being taken. An empty item, where end equals start, has to skip the search, because end - 1 would go before the item.

Items with no ">", as in hand-written index data files, still fall through to the empty-link branch. Storing the link first, or escaping ">" in labels, would also work. But either one changes the stored format and every writer and reader that uses it, and the "paths never contain >" rule makes that unnecessary.

Tests should pin down: a label with one or more ">" splits at the last one; an item with no ">" yields an empty link; an empty item between bars, and empty input, give an empty label and link; and a ">" in an earlier item never affects a later one.